The command time-out set on a connection is not honoured for ODBC sources whose driver has no time-out of its own. A runaway query, such as a recursive CTE over an SQLite ODBC data source, runs until the user kills the application, even when setCommandTimeout is set to one second. Such statements should be cancelled once the time-out passes. The caller should then get an error saying the command timed out after that many seconds, with the provider's message included. The connection must stay usable afterwards. PostgreSQL over ODBC, and native engines, keep their current behaviour.

Today the ODBC path in Connection hands every command straight to QSqlQuery. execOnServer builds a QSqlQuery and calls exec, query() calls QtSqlQuery, and statement() calls QtSqlPrepare, and none of them ever sees m_commandTimeout. Whether a long statement stops depends entirely on the driver. Some ODBC drivers (the SQLite3 one, for example) ignore any query time-out, so a statement that never ends blocks the caller forever.

Qt gives no way to bound a blocking exec, so something outside the call has to cancel the statement. I'll give the connection a watchdog object, owned as m_watchdog. While a statement runs it is armed with the statement's native handle and the time-out, and it cancels the statement if the clock expires. In afterOpen I create it only on the ODBC branch and only when m_savepointPerStatement is false. That flag is set when the DBMS name contains "PostgreSQL", and the PostgreSQL driver probably enforces its own time-out. close() resets the watchdog next to clearing m_statements and m_tables, so no cancel can target a handle that is already gone. I'm leaving the SQLite engine path untouched.

execOnServer shrinks to a QtSqlExecute helper so that the one-off command, ad-hoc queries and prepared statements all go through the same watchdog-aware code in the Qt SQL access layer. That layer has to prepare before it executes, because the handle must exist before the watchdog can be armed. When there is no watchdog, or the time-out is zero or less, it keeps the plain exec. The helper also has to report a timed-out failure as "The command timed out after N seconds" plus the provider's text, and report any other failure with the provider's text alone.

Edge cases: a statement that finishes just as the watchdog fires should not be reported as timed out. So the scope's finish() has to settle that race, and the message depends only on its result. The test should use the SQLite3 ODBC driver with a one-second time-out and run an unbounded recursive CTE. It should check that the message contains "timed out" and that the call returns in under five seconds. It should then run a CREATE TABLE on the same connection, to prove the cancel left the connection usable.